The nested struct that TrayIconBuilder fills in and hands to App::add_tray_icon is called `Parts`. That name says little about what it holds: the id, image, menu, click behaviour and event handlers for one tray icon. It is also a public name that users can see. Rename it so it reads as the tray icon's settings, and keep the behaviour exactly as it is.

Today TrayIconBuilder keeps a `Parts parts_` member. The constructor writes the id into it, and each fluent setter (icon, menu, menu_on_left_click, on_menu_event, on_icon_event) writes one field. The rvalue-qualified build moves the whole struct into App::add_tray_icon. Runtime::add_tray_icon takes the same type, and HeldTray stores it and reads the id back through id(). All the struct does is collect settings, so `Options` says what it is better than `Parts`. I'm making it a pure rename, not a redesign such as splitting out a separate public options type. The builder shape works, and only the name is unclear.

The type is public, so every place that names it has to move together. That covers the struct declaration and member in the builder header, both add_tray_icon declarations, the Runtime side and HeldTray's constructor and member, and the setter bodies here. I'll also rename parts_ to options_ in the builder and in HeldTray so the naming stays consistent. HeldTray builds icon_ from options_.id, and that works only because options_ is declared before icon_, so I'll keep that order. I'll search the project for any other uses of Parts, probably in backend code. No behaviour changes, so the existing tray tests only need to compile and pass.